The level analysis exchange test that checks a held results lock delays the answer hand-rolls its own thread, atomic flags and spin loops to hold the lock. The equalizer tests already have a class that does the same job. These copies should be shared so each test reads as one scoped lock and cannot drift from the others.

Right now ResultsBeingReadDelayTheAnswerToTheNextBlock starts a monitor thread by hand. That thread enters s.p.monitor.resultsLock, sets held, and spins until release. The test spins until held, runs s.Block(2) and its three expectations, then sets release and joins. The equalizer test file has a LockHolder in its anonymous namespace that does exactly this. Its constructor waits until the lock is held, and its destructor releases the lock and joins. If I move LockHolder into the shared effects_test support header, this test can hold the lock for a block scope. The header then needs atomic, thread and platform/critical_section.h, and the equalizer file drops its copy and its atomic and thread includes. I'd rather use RAII than keep the manual flags. It also joins the thread even if an expectation fails.

The behaviour under test must stay the same. While the lock is held, Block(2) still returns without waiting, request stays set, secondPending is cleared, and reply is not set. Leaving the scope must release the lock before the second Block(2), so that block can produce one answered reading. I still need to check that this test file includes the support header, or already has the LockHolder name in reach through it.